Several benchmark programs each carry a private copy of the same code to run a shell command as a child and time it. These copies drift apart and duplicate effort. The benchmarks should share one helper for running and timing commands, so fixes and measurements stay consistent.

This benchmark has its own static runCommand. It forks, runs the command through /bin/sh -c, waits with waitpid, and returns the wall time, or -1 if the child did not exit normally with status 0. Another benchmark has a near-identical runCommand that also reports peak memory and processor time via wait4 and rusage, with a cpuOf helper. A third repeats its own fork/exec and X window-reading code. The duplication is the problem. I would rather put one shared runShell in the common bench header, probably bench_common, than keep copies that could drift apart.

Here I delete the local function and call runShell(load) and runShell(reduceCommand) the same way. That means the shared version has to accept only a command string and leave the peak-memory and CPU outputs optional. The other file passes those pointers. It must keep the same contract: -1 on failure, elapsed seconds on success. The callers here skip negative results, so a test should check that a failing command returns a negative value and a successful one returns a non-negative time.